When the person switches back to a space, the wrong application can come forward. It should be the application that was active when they left that space, as long as it still shows a window there. If it does not, it should be the owner of the front-most window at the normal level. A floating window, like a Stickies note in front of everything else, should never decide which application activates. Returning to a space has to feel predictable.

The simulated workspace has to pick a frontmost application after a space switch. The sibling tests about the active window now say that a floating window is in front but nobody chose it. What takes over is the front-most normal-level window, and a floating one only when none can. The workspace should use the same rule at the application level. On top of that, it needs to remember per space which application was active when the person left. Simply taking the owner of the top on-screen window is wrong: with Stickies' "Groceries" set to kFloatingWindowLevel on space 1, that rule would bring Stickies forward.

The rule I want is in two steps. First, if the application active when the space was left still shows a window on it, that application returns. Otherwise, walk the on-screen order, skip windows above the normal level, and activate the owner of the first normal-level window. The edge case is an application that was hidden while the person was away. It shows no window on the space, so it should not be restored even though it is remembered. The fallback then applies, and here that gives Finder's "Documents".

The test builds the default desktop with "Groceries" floating. It first confirms that TextEdit is frontmost and that the floating note is on top. Switching to space 2 should bring Stickies forward, because "Ideas" is the front normal-level window there, and switching back should restore TextEdit. Then I switch to space 2 again, hide TextEdit through runningApplication(kTextEditPid)->hide(), and return to space 1. Finder should come forward, not Stickies. That pins down both the remembered choice and the floating exclusion.